The canned backend data behind the request tests is too thin to drive the Excel export work. It has three tax rates, with the proportion written as a percent string, two deduction rules and one export template. Exporting needs richer settings: more tax rates, with proportions in the decimal form the real service sends, an extra deduction rule and a second export template. Please extend that shared data and bring the existing request tests in line with it, so they keep passing and still check what they checked before.

The tax-rate test asks GetTaxRate for the list and expects three rates, the first with proportion "9%". GetDeduct is expected to fill vecDeduct with two rules. The template test expects one entry in vecExportTemplate after ReloadExportTemplates, and one in the snapshot after LoadExportTemplates. These counts come from the fixture responses, not from parsing logic. So once I enrich the shared fixture for the sheet writer, which builds its tax helper from vecTaxRate and vecDeduct and filters records by the template's invTypeList, these assertions go stale. The fixture probably has to carry a mix of invoice types and rates so the writer has something real to work through.

I'd rather update the counts than build a separate fixture just for export. A second data set would drift from the first, and the request tests are meant to reflect whatever the fake server actually returns. The new expectations are six rates, three deductions and two templates. The first rate's proportion becomes "0.09", which matches the decimal form. Its value of 20 and formulaResults of 0.0917 stay as they are.

Everything else in these tests holds. The first two deduction entries keep their "two" lists, vecTaxField stays at one entry, and vecExportTemplateByType stays at one. The field counts stay at 6 and 12. In the GetDeduct failure path, returning -10006 must still leave the held list alone, now at three entries. A test should pin that failure leaves the existing settings untouched, whatever their size.